Saving the conditions file ignores how the user has set it up. If the file is a symbolic link, a save replaces the link with a plain file, so the user's arrangement breaks. If the user made the file read-only to keep a set of conditions, a save overwrites it anyway. A run killed mid-save leaves its temporary file behind for good. A save can also be cut short by a signal, or the program can be ended by the file-size limit. Saves should write through links, leave protected files alone, tidy up old leftovers and survive these cases.

Today BEDINGUNGENSPEICHERN writes the record into a temporary file, bound_path plus "." plus the pid plus ".tmp". It opens that file with O_EXCL after unlinking any stale copy, fsyncs and closes it, then renames it over save_path. Both paths are copied into fixed buffers in binde_bedingungsdatei, because the save must run from a signal handler without allocating. rename acts on the name itself, so a symbolic link at save_path is swapped for a regular file. rename also needs write access only to the directory, so a file the user made read-only is silently replaced. Nothing ever removes a temporary file left by a run that was killed between open and rename, and the directory is never fsynced after the rename.

My fix is to resolve the path at save time rather than binding time. I follow links myself, with lstat and readlink, into a fixed buffer. A relative link counts from the link's own directory. A missing end is fine because the save creates it, but more than MAX_LINKS hops, an unreadable link or an overlong path ends the save without writing. I considered opening the target with O_TRUNC and writing in place, which would follow links for free. That would give up the complete-or-untouched guarantee the file header promises. So the temporary file goes beside the resolved target, which keeps the rename within one directory. Because the target can change between saves, the temporary name is built per save from getpid, with plain digit arithmetic so nothing allocates.

Next comes the protection rule. faccessat with AT_EACCESS answers whether the effective user may write, but root passes that test for any file. So a regular file with no write bit at all is also treated as kept, for root too. Anything that is not a regular file is refused as well. After the rename I fsync the containing directory, or "." when the path has no slash, so the rename itself reaches the disk.

Signals are the next concern. A handler that saves would share the static buffers with a save it interrupts, and a terminating signal halfway through leaves the temporary file behind. For the duration of a save I block every signal except the synchronous faults and SIGXFSZ, and restore the old mask afterwards. I ignore SIGXFSZ rather than block it, because a blocked one would stay pending and kill the program once the mask is restored. With it ignored, a write over the size limit just fails with an error and the save is dropped. A small RAII guard restores both the mask and the old SIGXFSZ action on every return path.

Leftovers get removed in lese_bedingungen, which runs at start and may allocate. It lists the target's directory for names of the form target name, a dot, up to nine digits, and ".tmp". It skips its own pid and any pid that kill(pid, 0) does not report as ESRCH, since EPERM means another user's live process. It removes only regular files, checked with fstatat without following links. The header comments for lese_bedingungen and BEDINGUNGENSPEICHERN need updating to describe this behaviour. Callers that bind from a signal context probably need a look, though binding itself now only copies one path.

Tests should pin down the following. A save through a link, relative and absolute, updates the target and leaves the link in place. A file with mode 0444 is unchanged after a save, even when running as root. A dangling link is created at its target. A link loop writes nothing. A stale temporary file with a dead pid is removed on read, while one with a live pid, or a non-regular entry, is kept. With a small RLIMIT_FSIZE, a save returns quietly and leaves the old file intact.